The flat-button caption painter uses its own button-specific alignment type. It also maps that type to Qt's horizontal alignment by hand. Other code now works with a general alignment type, so the caption should accept that type and use the one shared mapping. Then left, right and centre captions stay consistent everywhere.

FlatButtonCaption::Draw takes a TFlatButtonAlignment. It turns the value into a Qt horizontal alignment with a chained conditional: taLeftJustify gives Qt::AlignLeft, taRightJustify gives Qt::AlignRight, and anything else gives Qt::AlignHCenter. The layout code, now the geometry code, and its tests already use TAlignment. Keeping a separate button enum here would force a conversion at the call site and duplicate the same mapping in several places. So I'll change the parameter to TAlignment and replace the ternary chain with the shared QtAlignment helper. I'll keep the rest of Draw unchanged: the early return on an empty rect, the font setup and the clip.

The header declaration and every caller of Draw need the same type change. I still need to check that QtAlignment maps the centre case to Qt::AlignHCenter and not to a combined flag that also carries vertical bits, because those would change how the lines are placed. A caption test should pin down that left, right and centre each start their text at the expected x position.